The table-driven tests label each row with a `fault` string that describes what goes wrong if the row fails, such as "save writes no file" or "restore writes without asking". When a row fails, SCOPED_TRACE prints that sentence, which reads like a claim about the code rather than what the test checks. That is confusing. Rows in the backup-actions tests and elsewhere should instead state the behaviour they expect, for example "save writes the file" or "restore asks before writing". The field name should say the same thing, so failure traces and the tables read as specifications.

Today each row in the two table-driven tests in this file carries a `const char* fault` member. That string is passed to SCOPED_TRACE at the top of each loop iteration. The strings describe a failure mode. "cancelled dialog acts", "damaged file written" and "restore not summarised" in EntriesSaveCompareAndRestore are examples, as is "a timer named by its key" in the thirty-one-differences test. When gtest reports a failure under such a trace, the reader sees a statement of the wrong behaviour placed next to an assertion about the right one. It is easy to misread which one is true.

The need is consistency and readability, not a bug in the code under test. Other test files use the same convention through shared structs: the BadInput struct, whose comment calls the field "what goes wrong when the row fails", and test::SlowHost. Those are being moved to an `expect` field that says what the row expects. This file declares its own local Row struct and an anonymous struct, so it has to follow the same convention by hand. Otherwise it is left as the one place still written the old way.

I could keep the field name and only reword the strings. But the name `fault` would then contradict its contents, and the shared structs elsewhere are changing their member name anyway. So I rename the member to `expect` in both local structs and update both SCOPED_TRACE calls. Then I rewrite each string as the positive expectation. "save writes no file" becomes "save writes the file". "equal host reported different" becomes "an equal host reported equal". "restore writes without asking" becomes "restore asks before writing". The damaged-file row becomes "a damaged file refused, nothing written". The row names on the differences rows flip from "named by its key" to "named in words". That matches what the assertions check: the grid's area and field columns hold Russian labels such as "Длительность сирены, минут", not raw keys.

Each new sentence must describe what its row's assertions actually pin down, not just negate the old text. The cancelled-dialog row expects no message, zero of whatever the count field measures, and siren 3, so "leaves all alone" fits. The summarised-restore row expects "подтверждено 16 из 16" and the note about sensors, so "restore summarised" fits. The difference row keeps its expected table cell "Настройки системы\tДлительность сирены, минут\t3\t9". Naming it "in words" agrees with that cell. Reformatting that row's initializer is only a line-wrap change. Its values stay exactly as they are.

Other things to check: every remaining use of `.fault` in files that build against the shared test headers. Those would fail to compile once BadInput and SlowHost rename their member, and TimedArmDlg's nested `row.slow.fault` is one such use. Any local structs in other files that mirror the old name should move too, so the whole suite reads one way.

No test behaviour changes: the same inputs, expected messages, counts and siren minutes are asserted. What a test should pin down is unchanged. The only observable difference is the trace text shown on failure. A full build and test run will show whether anything else referenced the old member name.